The embedded Edge browser cannot join the host's keyboard focus. Tabbing or clicking into the Rectangle does not move focus into the web content. Tabbing off the page's last or first element does not hand focus back to the host. Nothing reports when the web content gains or loses focus, and accelerator keys pressed inside it never reach the plug-in. When a browser or render process fails, only the failure kind is available, not why it failed. The WebView2 declarations the plug-in compiles against need to describe these controller events and their arguments, so the plug-in can subscribe to them and answer them.

The header declares `ICoreWebView2Controller` slot by slot. Its event registration methods, `add_MoveFocusRequested`, `add_GotFocus`, `add_LostFocus` and `add_AcceleratorKeyPressed` at slots 13 to 19, all take a bare `IUnknown*`. No handler interface exists for any of them, and no arguments interface for the focus-request or accelerator-key events. `COREWEBVIEW2_MOVE_FOCUS_REASON` and `COREWEBVIEW2_PROCESS_FAILED_KIND` are typedefs with no named values. `ICoreWebView2ProcessFailedEventArgs` stops at `get_ProcessFailedKind`. The plug-in has nothing typed to call `MoveFocus` with, no handler to register, and no accessor to read `Reason` or `Handled` from.

I want typed declarations, not a cast through `IUnknown`. I will add `ICoreWebView2MoveFocusRequestedEventHandler`, `ICoreWebView2FocusChangedEventHandler` and `ICoreWebView2AcceleratorKeyPressedEventHandler`, each with `Invoke` at slot 3 and the controller as sender. The add methods will take those types, so the compiler catches a handler of the wrong kind passed to the wrong event. GotFocus and LostFocus share one handler whose arguments object is null. The argument type is `IUnknown*`, and the browser side ignores it. The handlers and argument interfaces are named before they are defined, so I need forward declarations near the top. Retyping these parameters makes the controller block's lines too long, so I will rewrap them and realign the slot comments. The slot numbers do not change.

For the arguments I will add `ICoreWebView2MoveFocusRequestedEventArgs` with `get_Reason` and `get_Handled`/`put_Handled`, and `ICoreWebView2AcceleratorKeyPressedEventArgs` with six accessors at slots 3 to 8. `get_PhysicalKeyStatus` fills a struct, so `COREWEBVIEW2_PHYSICAL_KEY_STATUS` must match its layout exactly: six 32-bit members, two `UINT32`s then four `BOOL`s, in that order. The key event kinds and the three move focus reasons become `constexpr` values. I will name only the three process failure kinds the plug-in responds to. The others need nothing from it, and leaving them unnamed avoids claiming values I do not use.

`ICoreWebView2ProcessFailedEventArgs2` derives from the first revision, so its slots continue at 4 through 7. It is only available through QueryInterface, and older runtimes answer E_NOINTERFACE. Any caller must treat that as "no reason known", not as an error. I will also declare `ICoreWebView2Controller2` and `ICoreWebView2Controller3`, with slots 26 to 35 after slot 25 (`get_CoreWebView2`). They come with `COREWEBVIEW2_COLOR` (A, R, G, B bytes) and a bounds-mode typedef. The plug-in calls none of these yet, and the comment will say so, so that a later caller finds the vtable order already laid out.

Other code has to change to match. The test double mirrors these interfaces, and its IIDs and slot indices must equal these exactly. Its ABI table declares the same handlers and arguments, a matching six-member key status struct, and the derived failure arguments at slots 4 to 7. The double's controller needs real handler registration, plus a `MoveFocus` that enters and forwards the reason instead of reporting it as unsupported. On the browser side, the handlers wrap controller events into the host event sink. The watch on parent windows turns a `WM_SETFOCUS` on the Rectangle into taking focus. Those paths depend on the interfaces here, so their event wiring and unsubscription still need a careful look.

The tests should pin down the ABI first. Every IID and slot number must agree between this header and the double. `COREWEBVIEW2_PHYSICAL_KEY_STATUS` should be 24 bytes, and the controller revisions must continue numbering from 25. Behaviourally, focusing the Rectangle should call `MoveFocus` with the programmatic reason. A MoveFocusRequested event with next or previous should move the host's focus and set `Handled`. GotFocus and LostFocus delivered with null arguments must not crash. An accelerator key the host consumes should come back marked handled. A failure on a runtime without the second revision must still be handled by kind alone.